The script checker compares a statement's generator comment only when the whole statement decodes cleanly. If the address is off both grids, the word count is wrong, or the index has no QXR register, a comment that also lies goes unreported. Comments that almost follow the generator's form are ignored without a word. A QXR number too large for 16 bits gets a confusing message, and a near-miss type text is quoted raw with no hint of why it counts as PR. I want each part of a comment checked as far as the statement can answer it, with clear messages, and one consistent list of check names and severities for findings, --help and the manual page.

Today `ScriptChecker::check` parses the comment only inside the block guarded by `decoding.index_in_range && decoding.fanuc && decoding.items`. That guard exists because `disagreements` needs a Fanuc register number to compare against. The effect is too broad: one bad argument silences the whole comment comparison, even though the wording and the QXR register can always be judged and the type can be judged whenever the address lies on a grid. I want to move the comment handling out of that block and make `disagreements` take the decoding instead of a separate Fanuc register number. Each comparison then guards itself. Wording is always compared. The type is compared when `decoding.grid` is set. The Fanuc register is compared when `decoding.fanuc` is set. The QXR register is always compared.

The type comparison needs care. `comment.general_type` is true only for the exact R text, so any other text, even a slight misspelling of the R type, takes the PR rule. When the address is on the R grid, the old message just said the type "takes the PR rule", which leaves the user guessing. I'll add a clause that only the exact `general_register_type` text selects R, but only when the text is neither R nor the exact PR text. The quoted text comes from the script, so it goes through `display_escaped` before it reaches a terminal. The QXR check also splits in two. A value outside 16 bits gets its own message instead of "whose half is not the QXR index", which was misleading for a number that cannot be a register at all. I'll pull the range test into an `is_16_bit` helper so the argument check and this one share it.

When a comment does not parse as the generator's but `generator_form_break` reports that it begins like one, I'll add a note saying why it is not compared. Severities and names stop being literals at each call site. A `Finding` now carries a `Check`, and its severity and name come from the shared table, so --help and the manual cannot drift from the checker. `severity_name` moves into that table's header. I'll also add `unread_finding` for an unclosed comment (singular or plural "line") and for look-alike text.

Decoded inputs change too. The QXR register used to come from the comment only when every part agreed. Now it comes from the comment whenever that value is 16-bit and halves to the index, even if the comment is wrong about something else, and `qxr_from_comment` records which source was used. A separate `comment_agrees` flag carries agreement. The register type becomes a `RegisterType`, with the unnamed type used when an empty comment type sits on the PR grid. Because of that, `range_finding` cannot use `names_of(...).letters`, which is empty for the unnamed type, so it spells "R " or "PR " from whether the type is general. `letters` now takes a rule and finds it by identity.

`result.arguments` is now the raw int64 array, set before the 16-bit check, so callers see arguments even when they are out of range. That affects every caller that reads `arguments`, `severity`, `check` or `general`. Printing, map output and --fix code all need a look and probably a small update.

Tests should pin the following:
- A bad address with a misworded comment still yields a comment finding, with no type or Fanuc clause.
- A Fanuc overflow compares the type but not the register.
- A near-miss R type on the R grid gets the exact-text explanation, while the exact PR text does not.
- A QXR of 40000 gets the 16-bit message.
- An empty type on the PR grid gives the unnamed type.
- A comment wrong only about Fanuc still supplies its QXR, with `comment_agrees` false.
- Findings appear in table order, and the open-comment line count is pluralized correctly.